The run checks the image's signature in the gate phase, but the analysis and update phases then reopen the image file and trust whatever bytes they find. If the file changes after the check, those phases can extract, flash or record content that no trusted key signed. Analysis and update should write only bytes that the signature check actually covered.

Today `gate_phase` calls `require_trusted_image(image, msg)` and keeps only the result code. `analysis_phase` and `update_phase` then pass only the path on to `image_analysis_extract` and `UPFW_run_update`, which read the header and component bytes from the file again. Whatever the check learned about the signed header and per-component digests is discarded. Running the signature check again inside each phase does not close the gap, because the file can still change between that check and the read. Copying the whole image somewhere private first costs space the device may not have. So I keep the check's result: a `SigVerdict` in `RunState` that the gate fills in through a new out-parameter. I pass a pointer to it into both later phases, so they decode the verified header and hash each component as they stream it, comparing against the signed digest.

`gate_phase` returns early when neither analysis nor update is requested, so the verdict stays default-constructed in that case. The update side already treats anything other than `kValid` as no verdict, and `signed_digest_of` does the same. `UPFW_run_update` takes the pointer with a `nullptr` default. The extractor's signature and the analysis path still need a look to confirm they honour the verdict the same way. Tests should pin down two cases. First, a component altered after the gate is refused, and the tool file never takes its final name. Second, a verdict that is not valid leaves behaviour as it is today.